Changes to user accounts in the user table are not recorded anywhere, while group and method edits now land in an audit trail. User-table writes should also leave audit records: who changed what, with old and new values. Any database failure should be reported to the user, as the other tables do.

Today CUserTable can find a user by name and check a typed password, but its writes go straight to the rowset. Nothing ties a write to a record of the change. The group and method code is gaining a shared AuditTrail::WriteWithRecords. It runs a write and the matching audit entries together against the same session, and the method-table variant then calls ShowOleDbErrors on the result. I am giving CUserTable a thin WriteWithRecords of its own that takes the write as a std::function plus a list of AuditEntry. It passes m_session and an empty group name, since user changes belong to no group, shows any OLE DB error, and returns the status.

I am not writing audit rows by hand in each caller, because the shared helper already keeps the write and its records together, the same way MethodRows::WriteRow does. Next I need to route each user-table write through this function: add, delete, password change and rights change. Each caller supplies the event text and its old and new values. A test should check that a successful write leaves exactly the given entries under an empty group name. It should also check that a failed write comes back as a failed status and leaves no entry, assuming WriteWithRecords rolls back on failure, which I still need to confirm.